When a layout is printed to PDF, entities still appear on layers that should never reach paper: layers whose plot flag is off, and the "Defpoints" layer. Layers frozen in a particular viewport also appear inside that viewport. Printed output should leave these out, as CAD hosts do, while the screen and previews keep showing everything.

Today the colour resolver reads each layer's colour, lineweight and visibility, and the renderer skips an entity only when `isVisible` says its layer is off or frozen, or group 60 marks it invisible. Nothing reads the layer's plot flag (group 290), and "Defpoints" is treated like any other layer. So I want the resolver to record a per-layer `plots` value: true unless 290 is zero or the name matches "Defpoints" ignoring case. I compare with `tkDbNameEqualNoCase`, which means pulling in the objects header here. If an entity names a layer the table lacks, I can still check its own group 8 against "Defpoints".

This has to be a query separate from `isVisible`. If it were folded in, the screen would hide these layers too, and the renderer should apply it only when its options say this is a plot. The print path switches that option on. Per-viewport frozen layers belong in the renderer's context rather than here, since they depend on which viewport is being drawn. Tests should check that a layer with 290 set to 0 drops out, that "defpoints" in lower case drops out, that a layer missing from the table is judged by its name, and that an ordinary layer still plots.